When the governor suspends or caps a process, it records the restriction in the journal first, so that a crashed run's restrictions can be lifted later. Two things go wrong today. If the journal cannot be written, the restriction is applied anyway, and it could outlive a crash with nothing to undo it. If the restriction fails to take effect, its entry stays in the journal until the hold is lifted, so a later start finds stale work. Nothing should be restrained that the journal cannot record, and the log should say so once. A hold that never took effect should leave the journal right away.

Today `hold` calls `note(restriction, true)` and ignores the outcome, because `note` returns void. It then sets `inForce` from `limitCpu` or `suspend`. A failed suspension stays noted until `lift` or `lose` calls `note(..., false)`. The test shows the cost: after the failed suspension and a cap on a, the journal holds two entries, and the Suspension entry for a is still there at the end. A journal that cannot be written is never noticed at all, so a suspension or cap could outlive a crash with no record of it.

I will make `note` return false when the write fails, and act only if the entry went in. If the action then fails, I remove the entry at once. The failed hold is still kept in the group table, so callers get a group id and can lift it as usual. The journal is already clean by then. For that reason `lose` must drop the journal entry only when the restriction is `inForce`. `undo` should bail on `!restriction.inForce` rather than on `isOwnProcess`. A hold on our own process is probably never in force, so that case is still covered, and so is every other hold that never applied.

The tests should pin down several things. A failed suspension leaves the journal empty at once. Then I replace the journal folder with a plain file. A suspend on b is then not in force, and a cap on b still returns a group id, yet b is neither suspended nor rate-limited. A single critical message matching "journal .* nothing more is" appears, and that warn-once text probably lives in `note`, which I still need to check. With the folder restored, the failing lift on a's cap leaves exactly one journal entry, and a successful `checkCaps` retry leaves the journal empty.